The flash programmer repeats the same logic in several places. The lookup of which pedal model (1 to 3) owns a platform key, the step-timeout log line, and the reset-and-read of the device descriptor are each written out inline. They should be shared so future fixes land once, with no change in behaviour.

Today IdentifyRecoverySignature walks models 1 to 3, compares each DevicePlatformKey against the signature, and breaks on the first match, leaving -1 if none matches. VerifyPlatformWord has its own knownModel loop for the same question. Both can ask one member that returns the model or -1; it stays a member because it needs m_host. BoundedWaitTick builds the red "<state> timeout (Nms)" line inline, and that moves into LogStepTimeout so the text stays identical. I am also declaring LogPageProgress, probably for the page write and verify progress messages. Its callers still need a look.

ReadDeviceInfoEnter currently resets the descriptor, its index, m_nSubStep and m_nDescriptorReads, then increments the count and reads kEefcFrr. I am splitting off StartDescriptorRead, which resets everything except the read counter. A descriptor re-read can then start over without losing the count. The entry clears the counter before calling it, so the first read still counts as 1.

Tests should pin down:
- signature-to-model mapping for each key, plus the unknown case;
- a blank signature with an unknown expected key still failing with InvalidSignatureText;
- the descriptor read count;
- unchanged timeout text.